The skin framework's classes still carry the old C prefix (CSkinWindow, CSkinResources, CDeviceMonitor, CMessageSink). Their names should follow the unprefixed naming used elsewhere in the project, and every window built on them, including the key assignment editor, should compile against the new names.

The key assignment editor, CLumarDialogKeyMapSettings, derives from CSkinWindow and takes a CSkinResources reference in its constructor. The same holds for the firmware update window, the backlight editor, the progress window and the main window. The main window also holds a CDeviceMonitor and searches its children for CSkinWindow, and the progress window uses CMessageSink. Since the framework types are being renamed to drop the prefix, each header and source that names them has to follow, or the build breaks. In this header that means the base class and the constructor parameter type.

This is a pure rename with no change in behaviour. I keep the dialog class names with their CLumar prefix for now, because widening the scope would spread the edit across every caller. I still need to check the constructor definition, the base-class calls inside this dialog's source, and the tests that build it. A successful build, plus the existing tests still passing unchanged, is the real check.